Statement text across the project is moving to bound parameters, and the shared helper that doubled apostrophes for pasting text into SQL is going away. The list search box still passes what the user typed into the filter's quoted value, so typed apostrophes and wildcards must keep matching literally.

Today `literal` in the list kit walks the typed text. It puts a backslash before `\`, `%`, `*`, `_` and `?`, then hands the result to `db::sqlQuote` to double apostrophes. That is the only reason this file includes `platform/db/SqlText.h`. With `sqlQuote` leaving SqlText, and its callers switching to `$1` parameters, this file needs another way to double apostrophes. Here the text is not a statement parameter. It goes inside the filter's quoted value, whose own syntax (db/Filter.h) wants a doubled apostrophe. So binding does not fit, and the doubling belongs to the filter rules, not to SQL.

I double each apostrophe inside the same loop and drop the include. An apostrophe gets no backslash, so the output is probably the same as before. I also note on the comment why the doubling happens. A test should pin that a typed `Д'Артаньян` still finds its row, and that wildcards and backslashes typed next to apostrophes are still looked for as typed.